Under recent XWayland (for example GNOME's mutter on Wayland), a modal dialog the program pops up while the user types is no longer recognised as running under XWayland. Its outputs are now named after the compositor's (like "Meta-0" or "DP-1"), not "XWAYLAND…", so the program treats the session as plain X. The dialog is then marked and activated the plain-X way, and mutter can refuse the request and leave the keyboard focus elsewhere. The dialog should reliably take the focus and be modal on plain X, on older XWayland and on current XWayland alike.

Today `UnderXWayland` decides the server by checking whether the primary screen's name starts with "XWAYLAND". `MarkModal` and `ModalFocused` branch on it. On plain X, `MarkModal` appends `_NET_WM_STATE_MODAL` to the unmapped window and shows the dialog with activation only if the program already owns the focus. Under XWayland it skips the property and waits for `ModalFocused` to ask the window manager for the modal state by client message. Since XWayland 23.1 the outputs carry the compositor's names, so the check fails and a modern XWayland session takes the plain-X path.

A second cause sits in `InputClock`. It records only `KeyPress`, `MouseButtonPress` and `TouchBegin`. Mutter refuses a request older than the last input it saw. When a key press opens the dialog, that key's release comes later, so an activation stamped with the press time can already be stale. I'll add `KeyRelease`, `MouseButtonRelease` and `TouchEnd` to the filter and reword the comment. The existing wraparound comparison covers the new events unchanged.

For detection, a broader screen-name test can't work. "DP-1" is also what a real X server calls a connector. XWayland 23.1 and later advertise an extension named "XWAYLAND", and querying for it is definitive. I'll keep the old name test as the fallback for servers that lack the extension. That gives three cases: plain X, XWayland, and XWayland before 23. The answer can't change during a session, so I compute it once in a function-local static. The lambda captures whichever connection reaches it first, which is fine because the program has one X connection. The query is one blocking round trip, and only the first call pays for it.

The behaviours then split three ways. The client-message path in `ModalFocused` stays only for pre-23 XWayland, where, per the existing comment, the modal state is asked for only once the window has the focus. Current XWayland gets the property appended before mapping, like plain X. Under either XWayland I show the dialog without activating, even when the program owns the focus. Activation then comes from the explicit `ActivateModal` call. Mapping with a user time seemingly doesn't get the focus through there, though that is inference.

The explicit request can't go out right at the first `Expose`. The desktop needs a moment, probably until the compositor has a surface for the window. I'll add a delay that is zero on plain X and 100 milliseconds under either XWayland. The delay has to be queryable outside this file, because the caller that sees the `Expose`, `CommandInput`, decides when to activate. On a zero delay it activates at once, as now. Otherwise it schedules a single shot parented to the dialog. When the shot fires, it activates only if that same dialog is still the one asking and the focus hasn't arrived. That covers the dialog being answered, replaced or destroyed in the meantime, and the focus landing on its own. `CommandInput` needs a small helper and a header declaration for this.

Tests should pin several things. Release events advance the input clock, and a release earlier in wrapped time does not. Detection reports XWayland whenever the extension is present, whatever the screen name. An "XWAYLAND"-prefixed screen without the extension maps to the old path. `MarkModal` writes the property on every server except pre-23 XWayland. On plain X the activation is immediate. Under XWayland it is deferred and skipped once focus has come or the dialog has changed.